The batch driver's public methods still carry names taken from form event handlers: BtnStartConvertClick, CJoinChange, BtnConv1Click, TimerInfoAfterTimer and TimerStatTimer. One of them also takes a boolean that decides whether it is the button start or the continuation after a job, and the two paths behave differently. The console front end, the tests and the main window all call these names, which say nothing about what happens. The driver's API should say what each step does. The user-pressed start and the automatic continuation should be separate operations, and the behaviour should stay exactly the same.

Today BtnStartConvertClick(bool fromButton) does two jobs. When fromButton is true it clears FRefused. When it is false and FList.CombinesJobs() holds (a join or an addition, which is one run), it unchecks every row and calls EndBatch instead of starting anything. Both paths then share the same tail: they reset the overlay's cue cursor, set CurrentJob to -1, collect PendingRows(0) and start the first one. SkipJob and TimerInfoAfterTimer call it with false, while the window, the CLI and the tests call it with true. The default argument of true hides which meaning a caller gets.

I want to split it three ways. StartConversion clears FRefused and starts the first pending job. ConvertNextJob does the combine check and otherwise starts the first pending job. The shared tail becomes a private StartFirstPendingJob. I prefer this to keeping the flag and only renaming, because the flag is exactly what makes call sites unreadable. Each caller already knows which case it is in, and the split removes a default argument nobody should rely on. The order is unchanged: FRefused is still cleared only on the user path, and the combine check still runs only on the continuation path. A fresh Join press therefore still starts the run and does not end it at once.

The other renames follow the same idea. CJoinChange becomes SetAction and BtnConv1Click becomes StopJobOrShowInfo, and their bodies stay the same. The timer slots become AfterJobEnded and UpdateTimeLeft, so the QTimer connections in the constructor have to point at the new names. I will also stop handing out the QTimer& accessor for FTimerInfoAfter. Outside code probably only needs two things from it: whether the after-job step is still pending, and a way to cancel it when the window closes. So the accessor becomes AfterJobPending and CancelAfterJobStep. I still need to check what the main window does with that timer today and move it to these two calls.

Every caller changes with this. TFMain's button handler, its action combo handler and its link handler change, and so does ApplyLanguageFile, which resets the action to 0. The CLI's RunBatch and the two test fixtures that start batches change too, along with the test that stops track 2 through the link. The header comments should describe each method by what it does and not by which widget triggers it.

The existing batch tests already pin the behaviour down: a started batch runs all checked jobs, and stopping through the row link ends the batch. I would also like a test showing that a join runs once and then leaves every row unchecked, and that pressing start after a refusal clears the refused state.